When a kept-alive connection is closed by the server just as a request goes out on it, the request fails as a lost connection. This happens especially with large uploads, where the drop shows while the body is still being written. That is a race with the server's idle close, not a real failure. Such a request should go out once more on a new connection, and fail only if that attempt also drops.

Today, `collectFinished` detaches each finished handle and goes straight to `complete(result)` and `publish`. libcurl only re-sends on its own when the drop shows while reading. A drop that appears while writing comes back as CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, and becomes the caller's failure. I want a check on the transfer that decides whether to retry. It should say yes only once per request (an `m_restarted` flag) and only if no failure is already recorded. The result code must be one of those three. `CURLINFO_NUM_CONNECTS` must be 0, meaning the connection was reused and not new. `CURLINFO_HEADER_SIZE` must be 0 and the body buffer must be empty, so nothing of the answer arrived.

If the request has a body source, it has to rewind, or I don't retry. Before a retry I reset the head, the sink status, the error text and the progress counters, and set `CURLOPT_FRESH_CONNECT`. The engine then re-admits the handle instead of completing it. The test uploads 16 MiB on the connection kept from a resumable-session opening, with a reset fault after 1000 bytes. With one drop the upload succeeds and the content matches. With two drops it fails as networkConnectionLost. Either way it opens exactly one new connection.